When an answer contains a table whose cell holds a bare URL running right up to the cell border, the rendered HTML leaves that link unclosed. The link then swallows the rest of the table. Links should end at the cell's boundary so the table renders correctly.

filterLinks walks md4c's HTML tag by tag. It keeps or unwraps anchors, tracking insideLink and the stack openAnchorsKept, and it passes any other tag through with a plain '<'. Its output is only as balanced as md4c's. The trouble is that md4c 0.4.8 doesn't close the anchor for a bare URL that ends at a table cell's '|'. The open link then carries into "</td>" and beyond, and the later cell "b" lands inside it. The code already only rewrites md4c's own tags, so the cleanest fix is to close the link there rather than try to patch md4c.

A link's text can never leave its block. So any closing tag that isn't one of the inline spans md4c emits with these flags (em, strong, del, code) marks a block end. At that point I append kAnchorEnd if insideLink is set, and I clear openAnchorsKept so the stale entries don't close something later. I have to leave inline closers alone, because a link can legitimately contain emphasis or code. Anchor end tags are handled by the earlier branch, so they never reach this check. The test should render "|https://h.example|b|" and expect "https://h.example</a></td>", so the anchor closes before the cell does.